When a download in a time window (records between two times, or the last minutes) has its first reply come late, the time-out falls back to asking for the newest record. The download then ends at once on a record outside the window. After a time-out it should ask again for what it was waiting for, and it should still not take a late answer for the end of data.

Today ReplyTimedOut re-sends FPendingFrame only once a record has been delivered (FLastRecordIndex >= 0). In every other case it resets the state, bumps FNewestOwed and queues NewestRecordRequest. For a window download, the first request is the record at a time, not the newest one, so that fallback jumps outside the window. The CLI's resume makes this worse, because it calls StartDownload again when nothing has been received, which wipes the owed counts. My fix is to always re-queue the pending frame, falling back to the newest-record request only when no frame is pending. I keep the reset-and-count branch for when nothing has been delivered yet. The counter now covers whichever first request was repeated, so I rename FNewestOwed to FFirstOwed and update its comment.

StartDownload and HandleReply have to use the new name. The CLI resume should return without restarting when lastIndex < 0, and its time-out comment needs updating to match. A test should run a time-window request against a simulator with late replies. It should check that every delivered record matches the simulator's record for its index and that the download reaches its end. Pulling the existing download loop into a shared helper lets both tests use it.